Several test files and the benchmark each carry their own copy of the same helpers: one that locates the shipped refrigerant library (honouring VELLOX_TEST_DATA), one that builds the worked R22 design case, and a do-nothing solve view. The copies have already drifted, and the worked case sets different fields in different files. I want one shared definition of each that every test and benchmark uses, so the worked example means the same thing everywhere and a change to the data location or case is made once.

In this file, an anonymous namespace holds ShippedLibrary(), which starts from the folder of __FILE__, swaps it for VELLOX_TEST_DATA when that is set and non-empty, climbs two parents and appends data/RefLib8.rdf. It also holds WorkedExample(), which sets only pc = 1540.346, pe = 586.201 and Qe = 1.693. The RoundTrip, Rating and RatingEdges tests build a TRefrigLib from ShippedLibrary(). Other files repeat the same code with small differences: some versions of WorkedExample() leave out Qe, and one fills in the whole case (tc, te, sc, sh, mr, dp, dpEvap, id). TQuietView and TSilentView are two copies of the same empty TSolveView.

I'll move the three helpers into one support header that the tests already reach through their "support/..." include path, next to ParamName and TempDir. I'll rename the path helper ShippedLibraryFile() so it is no longer spelled like the ShippedLibrary prefix that INSTANTIATE_TEST_SUITE_P uses here. Keeping the one fuller WorkedExample() is better than keeping the smallest. A test that wants a different value can still override a field, as the SolveFields test does with te and sc.

The path needs care. The old code climbs from the test file's own folder, so if the shared definition lives in a file at a different depth, the number of parent_path() steps must change, or the library will not be found. The VELLOX_TEST_DATA override must still mean the same folder as before. The worked case also changes meaning for callers that used to get only pc and pe: they now get every field the shared version sets, and the solve and recorder tests probably need a look to confirm their expected output does not depend on the old defaults. SolveFields switches from TSilentView to TQuietView and starts from WorkedExample(). The benchmark drops its copy as well, so the build must make the support header visible to it.

No new test is needed. The existing tests should pass unchanged, which shows the library is still found and the worked example still gives the same results. WorkedExampleRowIsExactlyWhatSolveGives and the RoundTrip cases are the ones that would catch a wrong path or a changed case.